A few test tables in the easy-editor find tests no longer match the project's formatting. Several case rows in FindDialogTable and ReplaceAllTable, along with one EXPECT_EQ on the message boxes for an overly complex mask, run past the column limit. The trailing comments on the Match and Box fields are also padded with extra spaces. Running the formatter over the file produces noise, and readers have to scroll sideways to see where a case's expectations begin. The file should be reformatted to the standard layout with no change to any test's meaning.

Right now the TCase struct in FindDialogTable lines up the comments after Match and Box with several padding spaces. Some rows in that table, such as "case sensitive" and "whole words skip [t]one and one_two", put the name, the picture and the TFindInput designated initializer together on one long line. ReplaceAllTable has the same problem in a few rows: "a by aa forward stops after the last old a", "a by aa backward", "empty matches end", "whole words only" and "only inside the selection". Neighbouring rows already break after the picture string and put the initializer on its own continuation line, so the file mixes two styles.

The reason is simple. These rows were probably written or edited by hand and never run through the formatter. The long ones go over the column limit, and the comments are padded further than the minimal alignment the formatter produces. The MaskThatBacktracksWithoutEndIsStoppedWithAMessage test has the same issue: its EXPECT_EQ comparing t.BoxTexts() to a vector holding the "Search stopped: the mask 'a*a*a*a*b' is too complex for this text" message is too long for one line.

I want the exact layout the formatter would emit. That way a later format pass leaves the file alone, and real edits to these tables don't get buried in whitespace changes. I could invent a layout of my own, for example one field per line for every case. But that would clash with the rows already wrapped after the picture, and the formatter would just undo it. So the long rows take the existing continuation pattern. Name and picture stay on the first line. The initializer goes on the next line, indented one column past the row's opening brace. If the expected text and box count fit on that line too, they follow the initializer; otherwise they go on one more line. The trailing comments lose their extra padding, keeping only enough to stay aligned with each other. The long EXPECT_EQ breaks after its first argument and lines the vector up under it.

The edge cases I have to watch are in content, not layout. No string literal may change, because the pictures encode the caret with "|" and use embedded newlines. The mask texts include escaped forms such as "\\$[a-z]+". The expected strings, the "none" marker, the "(x,y)-(x,y)" ranges, the nullptr expectation for "empty matches end" and the Boxes counts all have to stay exactly the same. Designated initializers must keep their declared order (Text, then flags, then ReplaceWith), or the code won't compile under the rules for designated initializers. Rows that already fit, like "mask" and "empty replacement deletes", stay as they are.

Nothing else needs to change. These are layout edits inside one test file, and the TFindInput and TEasySelection types and the test helpers are untouched. Other files in the same change may get similar formatting, but this file doesn't depend on them.

No new test is needed, because behaviour doesn't change. The check is that every case in FindDialogTable and ReplaceAllTable, and the complex-mask test, still builds and passes with the same expectations. Running the formatter on the file afterwards should produce no further edits, which confirms the layout now matches the configured style.